The grey-patch light intensity goes wrong once the brightest checker sample clips. The patch colour the view scales still carries that sample's level, so the figure stops following the photo's real brightness. The intensity should follow the grey patch's own light alone, and the test should fill its input the way the dialog does.

Today both the dialog's UpdatePatchIntensity and the test fill PatchIntensityInput by hand. They copy the view's scaled grey samples into red, green and blue, and they set brightness from PatchBrightness. The scaled samples are divided by the largest sample, so they also carry that sample's level. Once it clips, that level stops growing, and the patch colour drifts from what the brightness alone says. I am moving the filling into one shared helper. It takes the samples and sampledMax and sets the patch colour to the reference neutral 6.5 patch as a matching photo would sample it, which is the reference divided by the largest reference value. Brightness stays PatchBrightness of the samples. The figure then depends on the patch's own light only. I prefer one helper to fixing each caller, because the dialog and the test must stay in step.

The test's lambda should call the same helper, so it exercises the path the dialog uses. The existing checks still apply: a matching chart gives brightness 1, and the figure follows exposure, ND stops and bit depth. The comment on the struct's fields needs updating too. A case where the brightest patch clips would be worth adding, probably, to pin the new behaviour.